Several grid functions position instant reading on a data row and then release it again. Each one does this by hand: an enter call paired with a separately written cleanup guard, or a file-local helper struct. The pairing should be expressed one uniform way everywhere. That way a leave can't be forgotten or misplaced, and the call sites read the same.

In GetRowDetailButtonRect, the code calls InstantReadRowEnter(dataRow) and then builds a qScopeGuard that calls InstantReadRowLeave(). It does this only when the data link is active and dataRow lies in [0, FullDataRowCount()). The hint handler does the same, but it places the guard after a make_unique, so the leave is not yet armed if the allocation throws. The row-moving code has its own local RowRead struct for the same purpose. The grid-side scope type, InstantReadScope, is probably declared in the newly included ScopeGuard header and replaces all three forms. Enter and leave then sit in one constructor/destructor pair, and nothing can come between them.

Here the swap is direct. The scope lives inside the if-block, so CheckRowHaveDetailPanel still runs while the row is positioned, and the leave happens before the early return. I should check that InstantReadScope is non-copyable, and that the header really provides it. A test should show the current instant-read row restored after the call, including the case where CheckRowHaveDetailPanel throws.